The benchmark for the HTML result list made in memory claims to measure the list as the live pages take it. The live pages no longer take it that way: a live list is now made straight into the page's text while the list is made, without first holding it as lines. The benchmark therefore times work the live server never does and misses the page writing it does. I want it to time what a phone's request actually costs, the whole live page for a list, at 300 and 3000 participants, and to report the page's size.

Today the in-memory benchmark takes an evaluated competition from the large-competition helper, sets up the HTML options with HtmlOptionenVoreinstellen, and on each iteration fills a fresh HtmlDokument through HtmlErgebnisRumpf, counting its lines as "Zeilen". The file's opening comment pairs this with the export benchmark: one made in memory "as the live pages take it", one written to a file "as the export does". That pairing no longer holds. The live server no longer builds an HtmlDokument and then turns it into a page. It calls LiveListenSeite with the path and the version, and the page grows line by line in a string while the list is made. So this benchmark times a step the live pages skip and leaves out the page writing: charset line, viewport, script, style, navigation, current round.

I will replace it with a benchmark that calls LiveListenSeite the way LiveDienst::Beantworten does, with a path, a version and a string to fill. As the path I pick "/wertungen", which LiveListen offers next to the result list, start list and team result. It is probably the largest page, since it carries the score lists of every round with the result list, and so it is the one most worth watching at 3000 participants. The version passed in only ends up in the tavuran-stand meta tag, so any fixed value such as 1 will do. I could keep the old benchmark beside the new one, but with the export's file benchmark still in place it would add little, and its name would keep claiming to stand for the live path.

The counter moves from lines to bytes. There is no HtmlDokument left to count lines in, and the page's length is the natural size of what goes out to a phone. I create the string inside the loop, as the old benchmark created its document inside it, so each iteration includes the cost of growing it from empty, as a new request does before the server keeps the page. If LiveListenSeite returns false, I call SkipWithError with "keine Seite", so a path that stops naming a list shows up as an error and not as an empty page measured as fast.

The registrations keep their arguments, 300 with 30 iterations and 3000 with 5, milliseconds and process CPU time, under the new name BM_HtmlLiveSeite. The file needs live/LiveSeiten.h included. The opening comment must now say the in-memory list is made as a live page. Ausgewertet hands back a non-const competition, which fits LiveListenSeite taking a non-const pointer. The HtmlErgebnis.h include probably stays for the file benchmark, but I should check whether anything else here still uses it.

When I run it, I should check that no run is skipped, that the Bytes counter is well above zero at both sizes and grows from 300 to 3000, and that the times are comparable with the file benchmark at the same sizes. The page's exact contents belong to the live pages' own tests, not to this benchmark.